The test class TstPathPanels has a one-line `makeWindow()` helper. It only assigns `m_rig.makeWindow()` to `m_win` and adds nothing. It makes readers jump to see what it does. Tidy the fixture so window creation is explicit where it happens. Test behaviour must not change.

In TstPathPanels, `makeWindow()` does nothing but `m_win = m_rig.makeWindow()`. It has two callers. One is the combined start helper, which runs `startSim`, then makes the window, then returns `attach<Model>()`. The other is a test slot that sets simulator state with `simCommand` before creating the window and attaching `ClsZOYControl`. Because of the wrapper, the reader must look up that `m_win` gets assigned. The other helpers, `attach` and `startSim`, have real logic, which makes this trivial one stand out. Writing the assignment inline at both sites shows the state change directly. It is only slightly longer than the call.

I keep the order the same. In both places the window is still created after the simulator is set up and before `attach`, so the tests behave as they did. No new test is needed. The existing slots should still pass, and that is the check that the fixture's window handling is unchanged. I'll grep for other callers of `makeWindow()` before deleting it.